The signal test that sends SIGTERM while Enter is held gives the game only one second to exit. On a slow or sanitizer-instrumented machine that is too tight, so the test can fail even though nothing is wrong. It should allow the same generous bound the other cases use, and a timeout there should stop the test as a real hang.

Today TerminateWhileEnterIsHeldEndsTheGameWithEnterStillHeld presses Return, sleeps briefly, sends SIGTERM, and calls waitGameExit(1s). Only after that does it release Return, and it checks the status with EXPECT_TRUE. The one-second limit is much shorter than the bound the header promises for every case. A slow run can miss it, and then Enter comes up while the game is still running. The game might then leave its wait because Enter was released, not because of the signal, so even a later clean exit would not show that SIGTERM did the work. I will wait with exitBound instead, the same bound the other cases probably use. Enter stays down for the whole window, so only the signal can end the wait.

A timeout here means the game really hung, so I am changing EXPECT_TRUE to ASSERT_TRUE and stopping before expectCleanEnd. The failure message will describe a game still waiting for Enter. keyUp still runs before the assert, so the key is released in either case. I am also rewording the header comment to say the signal ends the wait with Enter still down.